The test support code launches the service binary and kills it in more than one place. The helper for running the binary as a plain process carries its own copy of the fork, redirect and exec logic, and its own SIGKILL-and-wait loop. The main service fixture has the same logic again. Any fix to how the binary is started, what environment it gets, or how it is reaped has to be made twice and can drift. I want one launch path and one kill path shared by both helpers, with no change to what the tests see.

Today `ServiceProcess::start` builds argv from `TANDREL_BINARY` plus the arguments itself. It then forks, and in the child it chdirs into cwd (exiting 126 on failure), points stdin at /dev/null, points stdout and stderr at "out" and "err" in its log directory, and calls `execv`, exiting 127 if that fails. `ServiceProcess::kill` repeats the SIGKILL and a waitpid loop that retries on EINTR. The service fixture file already has an anonymous-namespace `spawn_binary` that does the launch with an environment built from environ plus extras, and `Service::kill` has the same kill loop inline.

I'll move `spawn_binary` out of the anonymous namespace as `spawn_service_binary`, declared in service.h with an env parameter that defaults to empty. I'll also pull the kill loop into `kill_and_reap`, which does nothing for a pid that is not positive, so both `kill` methods can drop their own guard and just reset `pid_` to -1. After that, service_process.cpp no longer needs the fcntl, signal, wait, unistd or cerrno headers. I prefer this to making `Service` call into `ServiceProcess`, because the lower-level free functions fit both callers and `run_service_until_exit` too.

The open question is whether this is truly equivalent. The inline version used `execv`, so it inherited the environment unchanged. The shared one builds envp from environ with no extras, which is probably the same thing. Its child-side handling of a chdir or exec failure, and its /dev/null stdin, still need a look to confirm they match 126/127. The existing tests that use `ServiceProcess` output and kill should keep passing unchanged and are the thing to check.